The platform layer can run a child process and wait for it, but it cannot start a program that runs on its own. We need a way to launch a command line, with the program found on the PATH, in a chosen folder or the current one, and then not wait for it. The child should read nothing from us and should keep our stdout and stderr. It must not hold on to any other descriptor of ours, such as a serial port or a lock. It must be reaped when it ends and never left as a zombie. When it cannot start, the caller needs a readable reason.

Process::start already splits the command line, finds the program, builds file actions, closes descriptors from 3 upward, and calls posix_spawn with argv and envp arrays built inline. Process::release has its own inline thread that waits on a still-running child so it does not become a zombie. A detached start needs both pieces and none of the pipe handling. So I pull the argv/envp building and the posix_spawn call into spawnChild, and the waiting thread into reapWhenDone. Process then uses them too rather than keeping copies. The new function, startDetached, sits next to currentEnvironment in the header, with a comment giving its contract.

The actions are: open /dev/null as fd 0, change directory only when a folder is given, and close everything from 3 upward. Stdout and stderr are left alone, so the child shares ours. Failures go through a small lambda that fills *error only when a pointer is given. The cases are an empty command line, a program not found on the PATH, actions that cannot be prepared, and a spawn error reported with strerror. A missing folder probably shows up as the spawn's errno from the chdir action, giving "No such file or directory".

The test opens /dev/null without close-on-exec to copy a careless open elsewhere. The child script records pwd and checks that `read` from stdin fails. It also checks that the leaked fd number is absent under /proc/$$/fd. It writes to a .part file and renames it, so the test polls only for a finished result. The test compares against the canonical temp path, since pwd resolves symlinks. A table test checks the three start failures and what each error message contains.